BandSplitter::split has grown into one long function. It carries three inline per-sample loops, one for each slope, and then the non-finite recovery check. This makes it hard to read and hard to change one slope without touching the others. The 6 and 12 dB loops also update each channel's filter state through a reference, where the compiler probably has to store the state after every sample, because the output pointers could alias it. I want split to stay simple and behave exactly as it does now, with the same outputs and the same reset on a NaN or infinity. The first-order paths should also not pay for that possible aliasing.

Right now split loops over the channels. For each one it switches on slope and runs an inline loop. The 24 dB case drives the shared lowSplit, highSplit and lowAllpass objects with processSample (ch, ...). The 6 and 12 dB cases work on channels[ch] through a reference named state. After the loop the three 24 dB filters are snapped to zero. Then, if n is positive, every channel's last sample in low, mid and high is checked with std::isfinite, and the first bad one calls reset() and breaks out. All of this sits in one body, so the recovery logic is buried under three copies of per-sample arithmetic.

The performance problem is in the first-order cases. The loop writes lo, mi and hi through float pointers while updating state.low1, state.high1 and the rest through a reference into the channels vector. The compiler cannot prove that those stores don't alias the filter members, so it probably reloads and stores the state every sample. If I copy the ChannelState into a local at the start, run the loop on the copy, and write it back once at the end, the band pointers can't refer to that local. The optimiser is then free to keep the coefficients and memories in registers. The arithmetic itself stays exactly as it is, so the output is bit-identical. I'll write a short comment explaining why the copy is there, or someone will "simplify" it away.

I'm splitting the body into one function per slope plus a separate recovery function. splitChannel6dB and splitChannel12dB only need a ChannelState and the pointers, so they can be static, which also makes it clear they don't touch the shared 24 dB filters. splitChannel24dB has to be a member, because it uses lowSplit, highSplit and lowAllpass with a channel index. I'm not trying the local-copy trick there. Those are multi-channel objects, and copying them per channel would mean copying every channel's state. The switch in split then becomes three one-liners. The default still goes to the 12 dB path, so any slope value other than 6 or 24 keeps behaving as it does today. One alternative is to hoist the switch outside the channel loop, but that would duplicate the loop for no real gain.

resetAfterNonFinite takes the three band buffers, the channel count and n. It returns early when n is zero or negative. Otherwise it calls reset() on the first non-finite last sample and returns instead of breaking. That's the same behaviour, just flattened. It must still run after the snapToZero calls, exactly where the old block ran, so that a reset overrides any denormal flushing.

The header needs the four private declarations. The other modules are tidying up in parallel, adding named band-mask bits and replacing the literal 7 and 2 defaults with allBands and slope24dB, but nothing there changes the arithmetic in this file.

A test should pin down that each slope's three bands are sample-identical to the current implementation over several consecutive blocks. Running several blocks in a row catches a forgotten write-back of the local state, which would only show up on the second block. Low plus mid plus high should still sum to the expected allpass-shifted input. A NaN fed in one block should give finite output in the block after the next, and n of zero must not touch the buffers.